When the robot uses rigid-link dynamics, the limits section of the console still calls a1max and a2max "joint acceleration limits" and prints them with no units. For a real robot these values are joint efforts, torque or force, and each joint may use a different unit. The console should call them effort limits and show each value with its joint's unit, both when it shows the current values and after the user enters new ones. The unit point mass should keep today's wording.

Right now `limits` prints Txt::LimitsSection before it asks for a1max/a2max and Txt::NewLimits after. Both texts show two bare numbers labelled as accelerations. That holds for the unit point mass. When `pb.robot.dynamics == Dynamics::RigidLinks`, the same fields hold efforts, so the label is wrong and there is no unit. The effort unit already comes from `effort_unit(robot, joint).unit` in core/units.h, so the fix is a matter of choosing the right text and passing the unit strings to it.

The rigid message has different format arguments (`%6.2f[%s]` twice), so I can't just switch labels inside one format. I add two text entries with both the Japanese and the English versions, LimitsSectionRigid and NewLimitsRigid. A small helper `say_limits` takes the rigid text and the per-mass text. It is called before and after input, which keeps the dynamics check in one place. Joint 0 and joint 1 can differ, for example a revolute joint against a prismatic one, so I ask for the unit of each joint separately. The check happens at print time, after pb may have been updated. A test should run both dynamics modes. It should check that the rigid output includes the unit for each joint and the "effort" wording, and that the point-mass output is unchanged.